The hot-menu insert menu in the display editor finds the device catalogue by going through the settings dialog's editor. This ties the widget to the dialog. The catalogue is moving off global state and onto the device model, so the widget should read it from the model it already edits.

Today FillInsertMenu builds its choices from Dialog->Editor().Mk.Catalog. The widget already holds a Model, and the device model carries the same Mk, so going through the dialog only adds a dependency on SettingsDialog.h. Other code is also moving off globals. ProjectName, CurrentProtocol and ProtocolList are giving way to Catalog accessors. HotMenus::Caption now takes the catalogue. The test kit no longer calls CreateMeasParams or BuildMenuItemList. With all of that, the catalogue needs to come from one owned place. So I read Model->Mk.Catalog and include model/DeviceModel.h in place of the dialog header.

I still need to check two things. First, that nothing else in this file uses Dialog, so the header swap holds. Second, that Model and the dialog's editor refer to the same Mk, so the choices do not change. A test should open the insert menu for a list and check that its entries match HotMenus::InsertChoices for that catalogue and list. It should also check that captions resolve through the catalogue and not through the old global list.